Running `next-day` with an option it does not understand, such as `--book suggest`, should fail without touching the save. It should exit with code 1, print a message that names the offending option, and leave the save folder and `.sav` file byte-for-byte unchanged. A mistyped or unsupported flag must never half-advance a career.

The test `BadCommandsChangeNothing` already loops over bad `next-day` argument strings: a non-numeric `--days`, a zero `--days`, a negative seed, a missing save, and no `--save` at all. For each one it requires exit code 1, non-empty output, and unchanged bytes in the save folder and `.sav` file. An unknown flag is not in that set. I still need to check how the CLI parser treats `--book suggest` today, because it may ignore it or pass it through. I'll add it to the loop so the unchanged-bytes guarantee covers it as well.

Exit code 1 alone is weak, since a vague error would also satisfy it. So after the loop I'll run the same command again and assert the output contains `--book`, which makes the user see which option was rejected. The parser probably needs to reject any unrecognised option by name, and this has to happen before loading or advancing the game so nothing is written. The Growth test updates about promotion initials are separate and don't affect this.